The lock folder for the single-instance check is chosen with POSIX-only calls and headers, so this code cannot build where those do not exist. It also repeats an ownership check kept elsewhere. The rule should stay the same: use `XDG_RUNTIME_DIR` only when it is the user's own folder and not a link, and otherwise fall back to a private temporary folder.

Today `dossierVerrou` accepts `XDG_RUNTIME_DIR` only if it is absolute and `lstat` reports a real directory owned by `geteuid()` with mode exactly 0700. Otherwise it returns `DossierTemporaire::DossierPrive(QDir::tempPath())`. The `lstat` call also rejects a symbolic link, because it does not follow it. That is why `sys/stat.h` and `unistd.h` are pulled in. I'd rather hand the ownership and mode test to `DossierTemporaire::DossierALUtilisateur`, which keeps that rule in one place and keeps the platform details out of this file. I still need to confirm that it checks the same things `lstat` checked here: a directory, owned by the current user, closed to others.

Once `lstat` is gone, the refusal of links has to be kept on purpose, so I test `QFileInfo(execution).isSymLink()` before delegating. An empty or relative value still fails `isAbsolutePath` and falls back. Tests should cover these cases: a valid 0700 directory is returned cleaned, a link to a valid directory is refused, a folder with looser permissions is refused, and an unset or relative variable falls back to the private temporary folder. A value with a trailing slash that names a link needs a check too.